The digest program that exercises the library's public entries and hashes their results does not yet cover the newer exports. These are the batched calls over many histories, the period grid for one named entry, the extended titles and descriptions for numbers and named entries, bar time parsing and formatting, the sheet name, and the checking quote import. Changes in their behaviour therefore pass unnoticed between builds. The digest should resolve these entries, call them on the same histories, and print stable hashed lines. For the batched forms it should also report any item that differs from its own single call.

Today the entry list macro DIGEST_OTHER_ENTRIES ends at IndikatorInfo, EntryCount, EntryInfo and EntryIndex, each paired with a pointer type declared just above it. The run sequence ends with RunJournal, RunVersion and RunReleaseMemory. None of the many-history calls, the grid, the Info2 texts or the tool-facing entries are resolved or called, so the digest says nothing about them. The fix is to extend both places: declare a pointer type for each new export, add it to the X list, and add run functions after RunReleaseMemory. The X list is probably what drives symbol lookup and the check against the header declarations, so each type has to match the header exactly, including the `const Bar* const*` and `double* const*` array-of-pointer forms.

For IndikatorMany and EntryMany I build parallel arrays of bar pointers, counts and result buffers from histories_. Each result buffer gets one extra slot past the history's bar count, filled with -1.0. A single hash of the batch output would not show that batching is transparent, so a shared `record` lambda also calls the single form, Indikator for numbers and the named entry's call1 for RSI. It compares the status and a memcmp over `counts[h]` doubles, and prints an UNEXPECTED line on any mismatch. The hash covers only the counted part of each buffer plus the status array. I pass 2 as the thread-count-like argument so the parallel path is actually taken.

For EntryMany I look up RSI through EntryIndex and find the matching NamedIndicator by name. That lookup can fail, so the single-call comparison falls back to -1 when the entry or its call1 is missing. The grid runs per history with four period sets, 2, 14, 50 and 0, laid out as pairs in an 8-int parameter array. The zero period should exercise whatever status the library gives an invalid period, and the per-set statuses are hashed along with the grid.

RunTexts walks numbers from -1 through ZENTRIK_CATALOGUE_SIZE inclusive and entry indices from -1 through EntryCount inclusive, so both out-of-range ends are touched. I pass a count of 1001 and the struct size. The statuses are summed rather than hashed, and only successful calls contribute name, title and description, with null pointers skipped. For EntryInfo2 I pass a null parameter pointer, presumably meaning default parameters.

RunToolEntries parses a fixed date and time through ZentrikBarTime, prints the status and the raw bits of the result, then formats that value back with ZentrikBarTimeText into a 32-byte buffer. ZentrikSheetName may return null, so that case is printed explicitly. ZentrikCheckQuotes gets a two-line CSV whose second close field is the malformed "1.2.3", into a four-bar buffer. The output reports stored, malformed, line, field and text, and hashes only the stored bars, clamping a negative count to zero.

Every call to a new entry goes through Guarded and Call as the existing runs do, so a crash or missing symbol is reported instead of aborting the run. What this should pin down is that batch and single results agree bit for bit, that the grid and the texts stay stable across builds, and that the quote check reports the bad field at a fixed line and field position.